Zones always play one semitone per key away from their root key. SFZ `pitch_keytrack` and SF2 scale tuning are ignored on import, so instruments that use quarter-tone, inverted or flat key spreads play at the wrong pitch. The voice should honour the per-zone cents-per-key setting.

Today MVoice::start adds exactly (noteToPlay − rootKey) semitones whenever the zone is not fixed-pitch. Nothing in the zone's modulation record can change that slope, so the imported opcodes have nowhere to go. I'll give ZoneModulation a cents-per-key field that defaults to 100. The voice scales the key distance by it, still inside the fixed-pitch check so a fixed-pitch zone keeps winning. When there is no modulation record, or the field is exactly 100, the old integer path stays untouched. I clamp to ±1200 in the voice as well, because a hand-edited record could carry anything. The SFZ and SF2 importers and the field table need matching entries, and everyFieldSet should set the field so round-trip tests cover it.

The test in this file should play a flat tone at 50 cents/key with root 60. It should play keys 48 and 72, one on each side of the root, and check that the measured pitch offset is 50 × (note − 60) cents within a cent. That checks both the sign and the scale.